When a screen that lets updates through is shown over an inter-level scene, the scene keeps running underneath. Once its script runs out, the scene goes on to start the day or to end, even though the player is still looking at the other screen. The scene should instead wait until it is back on top before it starts the day or ends.

In InterLevelMode::updateScript, once m_lScript is empty, the mode goes straight on to its end-of-script handling. If it is not interactive, that means checking m_nEntry (every fifth entry, ILE_LOST, ILE_WON) and then starting the day or ending the scene. Nothing checks whether this mode is the top mode. A mode pushed above it with MF_UPDATE_THROUGH still forwards updates down to it, so the scene finishes behind that screen. The simplest fix is to return early while getApp()->getTopMode() is not this mode. The script already being empty means the scene just keeps waiting and picks up again on the first update after it is back on top. I prefer this to stopping the updates from passing through entirely, because the script itself should still advance under a see-through overlay. Only the final step should be held back. A storyshots-style mode that overrides onEnd also has to cope with scenes ending early, but that belongs to another file.

In the test fixture, I am moving the FirstModes setup (a plain GameMode as the menu, no intro, no splash) into a shared plainMenuOnly() helper so other screen tests can reuse it. The new test pushes a FakeLevel and then an overlay with MF_SEE_THROUGH | MF_UPDATE_THROUGH, and steps 640 frames. It then checks three things: steps left reaches 0, the overlay is still the top mode, and the scene is not done. After ending the overlay and taking one more step, the level should be on top. The test then finishes the level and frees the last results.